Loading a texture reads the named file by path with nothing checked first. If the name points at a named pipe or a device, the program waits on it instead of refusing it. When a load fails, the "Additional Info" line opens the file a second time. When an oversized picture's format cannot be decoded at reduced size, the message wrongly says the file holds no picture. Texture files should be read only when they are regular files, refused at once otherwise, and each failure should give its true reason. The materials preview should follow the same rule.

Right now `clsDirectX::LoadTexture` calls a local `ReadTexture`. It builds a `QImageReader` from the file name. If the reported size is over `RenderDevice::MaxTextureWidth` or `MaxTextureHeight`, it asks for a scaled size. Every decoded image is converted to ARGB32, the alpha byte is forced on pixel by pixel, and the result is reinterpreted as RGB32. On failure, `SystemReason` opens the file again to get an error string. If that second open succeeds, it says the file was read but holds no picture. Nothing stops the reader from opening a FIFO or a device, and a FIFO with no writer blocks the caller. There is also no cap on what the decoder may allocate. When the scaled size cannot be honoured because the handler lacks `QImageIOHandler::ScaledSize`, the read fails and the user gets the misleading "holds no picture" text.

I'll move reading and reporting out of this file into a render-level unit, `TexturePicture`. Its reader returns the image, the error and the reason together, so the reason is worked out during the one read and not by a second open. The file is opened through `platform::OpenRegularFile`, and the `QImageReader` reads from that `QFile`, so the format comes from the content and non-regular files are refused before any read. I'll set an allocation limit in MiB, computed from the maximum width times height times 4 bytes. When a reduction was wanted but the handler can't scale, the reason names the picture's size and the per-side limit instead of claiming there is no picture. The message box text moves into `ShowTextureMessage` so its wording stays as it is. I'm not keeping the old helpers local, because the materials preview probably needs the same regular-file check. A `TextureFileOpens` helper covers that: an empty name is refused silently, and any other refusal uses the same message.

The conversion should skip work where it can. An image already in RGB32 is left alone. One without alpha converts straight to RGB32. Only images with alpha go through the OR-with-0xFF000000 pass, which keeps the colour channels as they are. In the no-device branch the file is no longer touched at all, and both error and reason carry the "no device" text.

Tests should cover these cases. A FIFO named as a texture, or in the materials preview, must be refused promptly with the texture message. The existing alpha-dropping and reduction test must still pass, including the 8192-wide reduced picture. An ordinary file must still open in the preview. I'll also check the preview code and its tests, since their expectations probably change with this.